In the fonts panel, a font sample that sits on one of the style's parts (a button face, a caption and so on) is drawn over whatever the list paints under the item. That is the list's background, or the highlight when the item is chosen. Wherever the part's picture is transparent, the sample shows the designer's own palette instead of the style, so it looks different in a light or dark theme and when selected. The text can also become hard to read. When the style lacks the part, the sample has no ground of its own at all. Every sample should stand on the style's own ground, the same whatever the palette or selection, so that it previews how the style will actually look.

Today DrawFontItem fills the sample with a gradient of the system colours or of the style's colours when the sample uses colours. When it names a part instead, it resolves the part with ResolveSamplePart and, if the style has it, inflates the rectangle by one pixel and alpha-blends the part's picture over the canvas as it already is. The comment there says this is deliberate: transparent pixels show the list's background or the highlight. If the style lacks the part, nothing is drawn, and the item's background shows through. The current tests confirm this. TablePanels expects the missing-part sample to show the item's background colour at (5, 5). The designer test FontSamplesLieOnTheItemsBackground skips missing parts and bounds every background pixel by the palette's Base or Highlight colour.

The trouble is that a part's picture is made to sit on the style's own forms, not on the designer's list. A dark style's menu or group-box text is light and meant for a dark face. Blended over a white Base, its transparent areas turn white and the text nearly vanishes. Over Highlight the preview changes colour when the row is chosen. The preview then depends on the host's palette, which is the wrong thing to show.

The fix I want is to fill the sample with the style's button face, SysColors' clBtnFace, and then blend the part over it. This is what the style's forms do, so it is the natural ground. A part the style lacks then simply leaves the face plain, which is more honest than the list colour. I considered blending over opaque black or some fixed neutral colour. Black would keep the picture's own contrast but misrepresent light styles. Keeping the list background and only avoiding the highlight would still let the theme leak in. The face is the style's own answer. The header comment for DrawFontItem and the screenshot-drawing comment about the fonts panel need updating to match.

For tests, the TablePanels case should stop probing single pixels inside the sample, since the text may cover them. Instead I find the ground by drawing the sample with its font set to black and then to white, and collecting the colours of pixels in the first 16 by 18 that don't change. A plain colour sample must then give exactly the Panel colour, and a missing part exactly clBtnFace. The existing designer test should change its expected image to be filled with the face instead of Base or Highlight. Missing parts are no longer skipped; for them the lower bound is the face itself.

I also want a broader test that renders rows through the list itself, for every New entry including the blank ones, in light and dark palettes, chosen and not. It should check three things. The sample area, widened by a pixel for parts, must be identical across the four cases. A missing part's ground must be the face exactly. The text's contrast against the median luminance of its ground must not fall below 1.5:1 where the same part blended over opaque black gave 1.5:1 or more.

The edge cases matter here. Text may cover the whole bounds, leaving no ground pixels; that case should just continue. If no text is found at all, that is a failure. The test should also check that every built-in style with a Form is among the New entries, so that none escapes coverage.